In the OR Cancellation window, a cashier can enter the number of a deposit that an over-deposit refund has already paid out. The window accepts it and lets the cashier go on to give a reason and get a supervisor's code. Only when the cancellation is posted is it refused. The window should refuse such a deposit as soon as its number is entered, using the same words the posting uses. A deposit that nothing has paid out should still be accepted. This keeps the cashier and the supervisor from doing work that is bound to fail.

In frmORDisplay::CheckNumber, the number entered in txtORNumber is checked for a few refusals, such as the already-returned case, before the collection-date confirmation. Nothing there asks whether the deposit was given back by an over-deposit refund. That check probably only happens at posting, so the refusal comes after the reason and the supervisor's code have been entered.

The posting side already has a check, CheckDepositsGivenBack in modDepositsLeft, and it takes the connection, the number, an optional amount and a window title. I will call it from CheckNumber right after the already-returned check. I pass std::nullopt for the amount, because no amount is being cancelled yet, and I pass windowTitle() so the message box matches the window. Writing a second, separate lookup in the form would risk wording that drifts from the posting's. I still need to confirm how CheckDepositsGivenBack reports a refusal when it is called this way, since CheckNumber does not act on any return value from it. That also means including main/modDepositsLeft.h in the form.

The test in the DepositGoesBackOnce suite takes a cash deposit, then opens frmORDisplay prepared for cancellation with the title "OR Cancellation". It enters the number and calls txtORNumber_Validate under a MessageScript. Before any refund, the number must be accepted and no message shown. After Refund(OR0093620, 17000) succeeds, validation must be cancelled and exactly one message shown, the one AlreadyRefunded produces for that number and "17,000.00". That pins both the timing of the refusal and its wording.